Keyboard users cannot count on Tab in our windows. In some places Tab skips a control entirely, and in others it jumps back to something it has already passed. The blog editor, for example, goes from its title field into the editing page before it reaches the tabs above that page. The translation walk test already checks that every focusable control has an accessible name, but it says nothing about reachability or order. I want that test to fail whenever a window, or any page of a paged dialog, has a control Tab never reaches or a Tab step that runs against the reading order of the layout.

TextWalk already visits the main window, its menus, and every dialog and message box. For each focusable, enabled, visible widget, Heard asks QAccessible for a name and records the widget in unnamed if the name is blank. It skips the inner text field of a spin box, because the spin box speaks for it. Nothing in the walk looks at the focus chain, so a control that Tab can never reach passes, and so does a chain that doubles back. The blog editor is one real case: its pages are built before the tab widget's tabs, so Tab goes from the title straight into the source page.

Widgets is the natural entry point, so I'll have it call a tab order check first. That check shows the window if it isn't visible, because geometry means nothing before layout, and it runs processEvents before reading the chain. Paged dialogs hide most of their controls, so for every QStackedWidget I step through each page and check the chain on each one. If there are no stacks, I check once. Inside the check I follow nextInFocusChain from the top widget back around to itself. I keep widgets that accept Tab focus, are enabled and visible, and have no focus proxy, so only the widget that really takes the focus is counted.

For reachability I deliberately don't use "anything with a focus policy". I use a narrower set of real controls: buttons, line edits, combo boxes, spin boxes, item views and text edits. From that set I leave out headers, which are reached through their view, and auto-exclusive radio buttons, which are reached with the arrow keys inside their group. I also leave out anything whose parent is a QToolBar, since those are reached by their commands' shortcuts. Any remaining control that isn't in the chain goes into unreachable.

Order is the harder rule, because a strict top-to-bottom sort would reject ordinary two-column forms. I'll compare consecutive stops in top-level coordinates. If the next widget's vertical centre falls within the previous widget's vertical span, they count as the same row, and the step is backwards only when the next widget lies wholly to the left. Otherwise the step is backwards only when the next widget lies wholly above the previous one and does not start further right. That still allows going up to begin a new column. Offending pairs go into misordered, described by class name and object name so the failure message points at the real widgets.

While I'm in Heard, the name check needs one relaxation. A web view's focus lands on an inner surface that it proxies to, and that surface has no name of its own. So an unnamed widget passes if it is its parent's focusProxy and the parent has a name. The spin box exemption stays as it is.

Tightening the test will expose existing faults. The blog editor needs explicit setTabOrder calls from the title to the tab bar and from the tab bar to the source page. Other windows probably need similar fixes, which I still have to look at once the test runs. At the end of the test I'll add two expectations: unreachable is empty and misordered is empty, each printing its list. That pins down both properties for every window the walk already covers, and for every page of every stacked dialog.